The system_info command always reports "gpu": true, even on a machine with no graphics card the speech library can use. Because of that, the page never suggests getting one. It should report a GPU only when a dedicated or integrated graphics device is actually available to the speech library.

Today system_info in the dispatcher hard-codes info["gpu"] = true. The dispatcher test pins that constant as well, so it passes no matter what hardware is present. The real answer has to come from the tensor library's device list. I am putting that query next to the speech code, as has_gpu() in the transcribe namespace, so the dispatcher never needs ggml's headers. has_gpu() loads the back ends first, which means an installed Vulkan back end gets counted. It then counts only GPU and IGPU device types. CPU, ACCEL and META do not count, because the page's suggestion is about graphics cards. I split that classification out into is_graphics_device, which takes an int so that the header stays free of ggml types.

The dispatcher test can't assert a fixed value, since the build machine may or may not have a GPU. So it compares info["gpu"] against transcribe::has_gpu() and needs the whisper_context header included. The precise behaviour gets pinned in the speech tests instead. One test runs a table over every device type. The same test then checks that at least one device exists after loading. It also checks that a GPU is never claimed when no Vulkan back end is registered.